Tests that compare the vector pixel loops with the scalar one choose a loop by switching the rasterizer's process-wide current loop inside a scope and then switching it back. That is global state, and it is fragile once frames are drawn across threads. Tests should instead be able to draw a triangle with a chosen pixel loop directly, with no global switch to save and restore.

Today this test helper header gathers the available loops from spanPaths() and offers UsingSpanPath, an RAII guard. The guard records currentSpanPath(), calls useSpanPath on the requested path, and restores the old one in its destructor. That only works because drawTriangle reads currentRowLoop() and keeps a thread_local RowBatch. The rasterizer is moving away from both. drawTriangle now takes the row-drawing function and a caller-owned batch, and the renderer carries its own pixel loop. So the guard has nothing left to set, and it has to go. The types are also being renamed: SpanPath becomes PixelLoop, its rows member becomes drawRows, and the header becomes render/pixel_loops.h.

I am replacing the guard with rasterizeWith, which takes a loop, the three corners, the texture level and the colour buffer. It calls setUpTriangle and returns 0 when setup rejects the triangle. Otherwise it draws with loop.drawRows into a fresh local RowBatch with an empty band. It mirrors rasterizeTriangle but takes the loop explicitly, so the comparison tests stay independent and could even run in parallel. I need the rasterizer header for PreparedTriangle and RowBatch, and <array> for the corners. availableSpanPaths becomes availablePixelLoops, keeping the scalar-first order. Every test that used the guard needs a look to switch to rasterizeWith. A test should check that each available loop returns the same count and frame as the scalar loop for hostile triangles. It should also check that rejected triangles draw nothing.